The mail side re-reads the whole configuration every time it checks a recipient, tests whether a domain is hosted, opens a relay link or finds a quarantine folder. This is wasteful on busy paths. Settings should come from one shared current copy that still picks up administration changes promptly.

Today RecipientCallout::Ask builds a fresh korvane::Settings and calls korvane::ReloadSettings on every callout. IsHostedAddress and MailSpool::OpenLink do the same. The quarantine writer calls ReadStoreFolders separately for the quarantine root. So each message can trigger several full configuration reads, and the callers can briefly disagree about what the configuration says. I want one accessor, CurrentSettings, that hands out a shared, cached view. It probably re-reads only when the configuration changes, so a newly added domain still counts at once, as the IsHostedAddress header comment promises. That comment needs rewording to match.

The accessor returns a shared handle rather than a reference. That matters because a later read may swap in a newer copy while Ask is still resolving mailServerHost. So in Ask and OpenLink I keep the handle in a local for the whole call and bind a reference through it. Binding straight to a temporary's target could leave the reference pointing at a freed copy. Tests should check that a domain added at run time is seen as hosted. They should also check that an empty mailServerHost still yields Unreachable, and that an empty quarantineRoot still yields no place.